The emulator tests take longer and read heavier than they need to. Several cases start a fresh emulator process only to exercise a path that a neighbouring case already covers. The noise check also keeps a fixed-size array beside a parallel table of seeds. The suite should cover the same behaviour with fewer emulator starts and less bookkeeping: seed repeatability, the stale late byte with a chosen value under delayed answers, and the parsing of unsolicited byte text, including its rejections. Shorter runs make the suite cheaper to run often, and tighter cases are easier to keep correct.

Today `noiseRepeatsFromItsSeed` keeps `runs[3]` and a separate `seeds[]` array, both indexed by `i`. Each of the three runs checks that it got 64 bytes before the two runs on seed "7" are compared with each other and against seed "8". I plan to loop straight over the seed literals and append each result to a `QList<QByteArray>`, so there is no index to keep in step. The size check can then happen once, on the first run. The second run must equal the first byte for byte when compared in hex, so its length follows from that. The third run only has to differ from the first, and a short third run would differ just as well. I accept that the size of the third run is no longer checked on its own.

In `lateAnswer_data`, the "chosen byte" row and the "delayed answers" row each start their own emulator. Each changes one option away from the default. I plan to fold them into a single row that passes `--late-byte AA` together with `--delay-us 3000` and expects "AA" as the stale byte. The "default" row stays, so the case where "55" comes with no options beyond `--late-answer` is still covered. The merged row checks that the chosen byte survives a delayed answer, which neither old row did. The cost is that a failure in that row no longer tells me which of the two options caused it.

For the unsolicited-bytes rows, "one run" ("AABB") is probably already exercised by "0x and single digits" and by "odd run", which also parses a run of digits without separators. "No bytes" (" , ") is a rejection, and I judge it close enough to the other rejections, "not hexadecimal" and "odd run", to drop. I need to confirm that the parser has no separate branch for input that is only separators before I remove that row. The remaining rows must keep pinning the accepted separators, the `0x` prefix, single-digit padding, and both kinds of rejection. The same trimming is happening in the other suites, so the test structs and any helper includes they no longer use go as well.